The public page builders (article list, photo album and the others) each put together the same page parts themselves: the stylesheet, the side menu with recent articles, comments and calendar, the sub column, and the photo choice. This repeats work and lets the pages drift apart. Every page should share one consistent layout.

Right now the class declares only per-command handlers such as DoArticleList and DoPhotoAlbum, and nothing is shared between them. Each builder probably emits its own stylesheet rules, its own navigation cell, its own calendar expansion and its own random-photo pick. That duplication is why the pages can look different from one another, and it also means the article and comment lists get queried more than once per page. I'll declare shared helpers for each part: StyleSheetLines, SideMenuCell, SubColumnCell, CalendarHTML and ChoosePhoto. For the side menu I'll pass a small TSideMenuInput struct. The builder fills it once with the public contents, newest first, plus the ten newest comments and the calendar year and month. That way the menu doesn't refetch data the page already holds. StyleSheetLines returns only the rules, without the surrounding style lines, so each caller keeps control of the head.

There are some edge cases. ChoosePhoto has to return false when the blog has no photo, and callers then leave that part out. CalendarHTML reads its colours from the CALENDAR tag text, and TSideMenuInput uses year/month zero as defaults. I still need to rewrite every Do* page builder to call these helpers, and to check which other handlers build menus by hand. Tests should check that the rendered pages stay the same: the nav and sub cells, the calendar output for a given tag and month, and that the no-photo case renders without a photo.